Text settings saved to winamp.ini do not always come back as they were written. Long values come back cut off. Text outside the code page, such as emoji or Japanese, can come back damaged, and a stray CR or LF can end the line early. Every stored text should read back whole, whatever the code page.

Right now decodeStoredText and encodeStoredText work on wide strings and pass them through narrow and widen. The stored UTF-8 only reaches the file by being widened byte by byte through the code page and handed to the private-profile calls. Those reads use a fixed 4096-unit buffer, so long values get cut, and a cut in the middle of a multi-byte letter makes the whole UTF-8 decode fail and return empty. Double-byte code pages are probably where the byte-by-byte widening hurts most. I am moving the ini access to raw bytes. That means the codec takes and returns std::string holding the file's bytes, with no code-page step at all. The header comment needs to say this, and the platform include goes.

Encoding only turns CR LF into {NextString} today. A lone CR or LF would reach the file and can end the ini line for the platform's reader, which loses the rest of the value. So I also mark a lone CR or a lone LF, in that order after CR LF, and decoding returns each as CR LF. This round-trips for every text that does not itself contain the marker, and the comment should state that limit. The settings store callers and IniFile have to change to the byte API, with UTF-16 files still handled by the platform. Tests should check long Cyrillic and 70000-byte values, emoji and Japanese bytes in the file, and that other sections are left untouched.